The device summary test puts "07" into the collector-count edit with a programmatic setText. That skips the path a user's typing takes through the main window's edits. The test should enter the text the way a user would, so that it exercises what actually happens when someone edits the field.

Right now the test for TheCollectorCountIsShownWithoutPricingTheCollectorsAgain writes "07" straight into ELiczbaKolektorow with setText. Then it tells project::kOpened and checks that the edit still reads "07". setText probably fires textChanged but not the editing signals that real typing fires, so the handlers the main window hangs on user input may never run here. Other test files are moving from setText and setChecked to the keys.h helpers Retype and TickAsUser, so I'll use Retype here as well, for consistency. That means including keys.h.

Changing engine state directly would dodge the UI path altogether, which is not what this test is about. The assertions stay as they are. The edit should still show "07" after kOpened, and it's worth checking that, with user-like input, the earlier EXPECT that CenaKolektory is 0 still reflects the intended behaviour.